The test that calls the JVM runtime library's HUX_Check export lives in the JVM search test file. That file also loads libjvm.so from its own fake JDK trees. Once a process has loaded libjvm.so through one path, it keeps that path, and a VM created from it looks for its modules there. So the check test depends on what the other search tests did before it in the same process. The check test should run in a process where no other JDK tree has loaded libjvm.so, so that its result does not depend on test order.

Right now JvmSearch.CheckExportReportsTheLibraryItWouldUseOrWhatToDo does several things in turn. It dlopens JVM_RUNTIME_LIBRARY, looks up HUX_Check, and points JAVA_HOME at the real JDK. It then expects a return of 0 with the message "libjvm.so: <realLibjvm> (JAVA_HOME)", and expects a 12-byte buffer to come back cut short to "libjvm.so: ". Next it points JAVA_HOME at /nonexistent-jdk and expects 1 with the full advice text, and it also expects 1 when the buffer is null. The other tests in this file build JdkRoot trees and load libjvm.so through those paths. The dynamic loader keeps a library under the path it was first loaded from, so a later load in the same process can resolve to the other tree. A VM created from that copy would then look for its modules in the wrong place. This test should not share a process with those tests.

I could try to unload libjvm.so between tests, but libjvm probably does not unload cleanly. The simpler fix is to move the test into the test file that pairs applauncher-doctor with the launcher. That file already runs as its own executable and already uses jvm_tree.h. It probably gets javaHome, realLibjvm and PROBE_JAR from that header or from its build settings, which still needs a check. I will rename the suite to JvmCheck and add a comment explaining why the test needs its own process. That file also needs dlfcn.h, stdlib.h, string.h and hux_runtime_api.h, the last for HuxCheckFn.

The assertions stay exactly as they are. They cover the success message, truncation into a small buffer, the failure advice for a bad JAVA_HOME, and the null-buffer case. The test still puts back the saved JAVA_HOME, or unsets it if there was none, and dlcloses the runtime library. The build target for that file also needs JVM_RUNTIME_LIBRARY and PROBE_JAR defined, which I still need to confirm.